The sample track list is meant to draw the same way all the way down. It doesn't. Past the first eight titles, each title gets a round number such as "(2)", so deep stretches draw longer strings than the top. The highlighted "now playing" row also sits near the top. Together these skew the scroll benchmark's comparison of a short list against a very long one. The benchmark should be able to get a uniform list, while the demo keeps its current look by default.

Right now `SampleTrackList::track(row)` builds a title by cycling through an eight-entry table. When `row >= n` it appends " (%1)" with `row / n + 1`. `cellForRowAtIndexPath` also tints the label for `currentRow`, which defaults to 2. The scroll benchmark compares `scrollFrames/100000` against `scrollFrames/100` and aims for a ratio of about 1. A 100-row list and a 100000-row list draw different text lengths once you are past the top, and only one region has the highlighted row. So part of what the benchmark measures is content, not list size.

I add a `numbered` parameter to `track`, defaulting to true so existing callers and the demo are unchanged. I also add a public `numberTitles` member that the cell path passes in. I choose a flag over dropping the suffix outright because the numbered titles are still useful for telling rows apart when you look at the list. The benchmark scene sets `numberTitles = false` and `currentRow = -1` before `reloadData`. No row matches -1, so nothing is highlighted. Artist and status keep cycling by `row % 4`, `row % 5` and `row % 7`. I'm also making the reporter print CPU time alongside wall time, which is steadier on shared machines.

A test should pin down two things: the default `track(n)` keeps its "(2)" suffix, and `track(n, false)` returns the bare title.